The factory-reset and address-entry screens open as a free-floating top-level window. They are not tied to the main window and open wherever the system places them. They should behave like a dialog of the main window, staying owned by it and appearing centred over it, so users don't lose them behind it.

Right now OpenFactoryReset and OpenAddressEntry prepare Form2 and then call f2.Host()->show() directly. Form2's window is built as a plain Qt::Window, so it gets no owner and shows wherever the window manager decides. On X11 only a dialog is given WM_TRANSIENT_FOR. So the fix belongs in Form2Host: make the window a Qt::Dialog that keeps the close and minimise hints, set its transient parent to the owner's window handle, and give it a ShowAsDialog that centres it over the owner before showing. Both call sites should go through app.form2.ShowAsDialog() and stop touching the host widget themselves.

Centring should happen only when the window is not already visible. Otherwise a second open would pull it back after the user has moved it. The case with no owner should fall back to a plain show. In OpenAddressEntry the controls are still made visible after showing, and that order stays as it is. A test should check that the window ends up centred over the owner on first open.